The UTF-8/UTF-16 conversion routines in this file, Utf8ToWide and WideToUtf8, carry their own hand-written UTF-8 decoder and encoder. The COM string layer in the platform code has its own UTF-8 handling for its conversions too. Two copies of the same byte-level rules can drift apart, so one path could end up treating malformed input differently from the other. I want these routines to share the COM layer's single UTF-8 implementation. Output must not change: every malformed byte still becomes one U+FFFD, and surrogate pairs and lone surrogates are handled as they are now.

Today Utf8ToWide calls a local DecodeUtf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain and that each follower is a continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it returns kReplacement and consumes only the lead byte. WideToUtf8 pairs surrogates, replaces lone ones with kReplacement, and writes the 1–4 byte encoding inline. The COM layer's utf16FromUtf8 carries essentially the same decoder written a second time. I am pulling that code out into shared decodeUtf8 and encodeUtf8 functions in the com namespace, declared in the Bstr header, and this file should call them instead of keeping a third copy.

I checked that the swap does not change results. The com decoder classifies lead bytes by bit pattern, so it lets 0xC0, 0xC1 and 0xF5–0xF7 through the first test. They are still rejected by the minimum and 0x10FFFF checks, and they still yield a single replacement for one byte. Its length check, i + extra >= text.size(), counts from the lead index. The old check, i + length - 1 > n, counted from the index after the lead. Both reject the same truncated sequences. The encoder produces exactly the bytes the inline code did, and it never writes more than four. The replacement value is a literal 0xFFFD there. kReplacement is presumably the same value, and I should confirm that.

The shared decoder takes a string_view and a size_t index, while this function takes a pointer and an int32_t count. A negative n would become a huge size, so I clamp it to zero when building the view. The surrogate-splitting loop and the Sink handling stay as they are. WideToUtf8 keeps its own surrogate pairing and writes the encoder's bytes one at a time into the sink. The sink's truncation behaviour therefore remains unchanged, including cutting a multi-byte character when out runs short. I also need the Bstr header include, and this library has to link against the object that defines the com functions, which is worth checking in the build files.

Tests should pin down that the conversions are unchanged on edge cases:
- a lone continuation byte, a lead byte at the very end, C0 80, ED A0 80 and F4 90 80 80 each give U+FFFD per bad byte, with decoding resuming at the next byte;
- a four-byte character round-trips through a surrogate pair;
- n of zero or less gives an empty result;
- WideToUtf8 turns an unpaired high or low surrogate into EF BF BD.